The analysis pages (trend, statistics, straightness) expose their child widgets and the plot as public members, so outside code such as the screenshot tool, benchmarks and tests reach directly into their internals. The pages should keep their widgets private. Outside code should find them by the object names they already carry, so the pages can change inside without breaking every caller.

This screenshot program reaches into the analysis window through public members. It uses `w.analysis().trend` to get the trend page, then that page's `ComboSpan` and `plot`. It uses `w.analysis().straightness` to get the straightness page, whose `plot` goes to `StraightnessReport`. The pages are being changed to hold their widgets as private `m_` members. So these accesses stop compiling, and this file has to look the widgets up another way. The widgets already carry object names: "ComboSpan" and "plot" on the trend page's controls. The pages themselves should be "TrendPage" and "StraightnessPage". I can use `findChild` with those names instead of asking for new public getters, which would just bring the coupling back. The benchmark and the analysis-window tests are moving to the same lookup.

The risk is that `findChild` returns null when a name is wrong or missing. I dereference the result directly, so a renamed object would crash the tool instead of failing to compile. That is acceptable for a screenshot tool, but each name has to match exactly. I still need to check that the straightness page's plot is named "plot" and that both pages set their own object names. The trend page's cursor call and `showPage` stay as they are. The report still gets the page's `result()` and `reference()` and the same plot. I expect the rendered trend, straightness and report images to come out unchanged.